Each test fixture for the event loop repeats its own setup: reset, signals, fds, manual timers. Each also has its own drain-until-idle and tick helpers. These copies can drift apart and cost effort to keep in step. The io, admin, ubx and gps fixtures should share one way to drive the loop in tests.

Right now the io fixture's SetUp calls sys_reset, sys_init_signals, sys_init_fds and asserts that sys_init_timers_manual returns 0. Its drain runs sys_loop_step(0) up to 1000 times, stops at SYS_STEP_TIMEOUT, and reports a failure if the loop never goes idle. Its tick calls sys_tick and then drains, n times. The admin, ubx and gps fixtures hold near-identical copies. The io header also has its own run_until, which polls with sys_loop_step(50) against a 10-second deadline. I'll move all of this into a shared loop_driver header with loop_setup, loop_drain, loop_tick and loop_run_until. The fixtures keep their own method names (drain, settle, drain_loop, tick) as thin forwards, so the test bodies don't change.

One catch is the ASSERT_EQ in SetUp. Inside a helper that returns void, a failed assert only leaves the helper. So loop_setup needs to record the failure in a way the fixture's SetUp can still see. The ubx tick is a special case. It also advances `now`, so it keeps its own loop and calls loop_tick once per step. TearDown still calls sys_reset directly. The existing tests should pass unchanged, and that is the check that the shared helpers behave the same as the old copies.